The benchmark for "Manage output data" is meant to time one frame of that window with 100,000 annotated images, with the mouse over a row, in a window tall enough for about thirty rows. It no longer does that. The dock layout now puts a docked window back in its place, so setting the window's position and size does nothing, and the mouse at a fixed screen point probably never lands on the list. The benchmark should measure what a user with a large project sees: the window out of the dock, enlarged, and the mouse really on its first row.

Today the benchmark runs one frame, then calls ImGui::SetWindowPos and SetWindowSize on "Manage output data" and moves the mouse to the fixed point (200, 300). That worked while the window could be placed freely. The dock layout now treats a docked window differently: apart from collapsing, expanding or a drag by its title bar, anything that moves or sizes it is undone on the next frame. So the window falls back into the right column, and (200, 300) probably lies on some other window. Either way, the timed frames would not include a hovered row, which is the case the ratio is meant to guard.

I want the benchmark to do what a user does: drag the window out by its title bar. I'll run two frames so the dock settles, then drag the title to (100, 20) while drawing the dockspace and the window. The imgui harness's dragTitle helper takes a callback that draws a frame; I still need to check that it exists and does what I need. The undock code now gives the floating window the size its content needs, so SetWindowSize to 420 x 680 has to come after the drag. Then I'll run two more frames so the new size and position take effect.

I won't guess where the rows are. After those frames I'll look up the window with FindWindowByName and take its one child window, the list of annotated files, from DC.ChildWindows. That needs imgui_internal.h. If the window or that single child is missing, the benchmark prints a message and exits with 1 instead of timing the wrong thing. The mouse goes to the horizontal centre of the list's InnerRect, half a text line below its top padding, which is the first row. I'll also print the list's position, its size and how many rows fit (std::floor over the line height, hence cmath), so a run shows it really had room for about thirty.

The rest stays as it is: the first frame with the big project sorts all rows and is printed on its own, and the targets stay at 1.2 for the steady frame and 20 for add and remove. The header comment needs to describe the new setup.